An ESF node of degree 0 should always simplify to the constant 1, whatever its arguments. Right now the constant-propagation passes and the flattening pass leave such nodes alone. Depending on pass order, a node can end up read as 0 instead, for example when it is empty, and that gives wrong results.

Right now constants_prop_no_rec handles two cases: a product holding an immediate 0, and a disjunction holding an immediate 1. constants_prop_sorted_no_rec only looks at the trailing immediates of an ESF node. Neither one checks the ESF degree. Elsewhere, flatten_no_rec treats an empty node as 0 whatever the operator. So a degree-0 ESF, which is the constant 1, can end up collapsed to 0 if flatten reaches it before anything recognises the degree. Its immediates could also be processed as if the degree mattered.

I'll put one small shared helper next to bottom_up that turns a degree-0 ESF into the immediate 1. Both constant rules and the flatten loop will call it first, before their own checks. Then the result doesn't depend on which pass runs first. A single shared rule keeps the three call sites in agreement, which is better than patching each one separately. In flatten it runs before the empty-args branch. Tests should check that a degree-0 ESF becomes 1 in three cases: with no arguments, with an immediate 0 among its arguments, and when flatten runs first.